Closing the main window while a conversion run is going always stops the run, with no question asked. The user should be asked first and be able to keep the window open and the run going, or let it finish and then close.

Today closeEvent checks run_->isRunning(), sets closeAfterRun_, calls run_->stop() and ignores the event. The Layout test ClosingDuringARunStopsItFirst pins exactly that: close() returns false, the window stays visible until the run ends, then hides, and rows not reached remain. I am moving the decision into the run through run_->quit(*prompt_, this). It answers Stay (ignore the close), AfterRun (set closeAfterRun_ and ignore) or Now (save the layout and accept). Asking the run, not testing isRunning() in the frame, keeps the prompt and the stop logic in one place.

With that, the Layout test no longer holds. A close during a run now goes through the prompt, and what happens depends on the answer, which this fixture does not script. So I drop it here. Closing during a run probably needs new tests that script the prompt. They should pin that Stay keeps the window visible and the run going, and that AfterRun hides the window only once the run ends. They should also check that unreached rows stay in the list.